The simulated-drive tests check the layout and disk-extents answers by reading raw bytes at hand-written offsets such as 48 + i * 144 plus 0x18. The simulator encodes those answers and the product decodes them, but nothing makes the two agree. A test can pass against the simulator's bytes while the product reads them differently. The tests should read the simulated answers the way the product reads them, so encoder and decoder check each other. They should also stop relying on control codes and buffer sizes kept beside the recovery locator.

Right now each drive and volume test opens a device through os::CreateFileW and calls os::DeviceIoControl with kIoctlDiskGetDriveLayoutEx or kIoctlVolumeGetVolumeDiskExtents. It then picks the reply apart with bytes::U32 and bytes::U64 at literal offsets: 48 for the header, 144 per entry, 0x18 for the number, 0x20 for the MBR type, 0x22 for recognized, and 16/24 in the extents buffer. The simulator's EncodeDriveLayout now writes through named layout_fields and partition_fields offsets. The control codes and buffer sizes are leaving the recovery locator's header. So the tests' copies of those numbers are a third, unchecked source of truth.

The real gap is that the byte-level checks only test the simulator against itself. If the product's reader took PartitionNumber from a different offset than the simulator writes, both halves would look fine on their own. Decoding the simulated reply with the product's DecodeDriveLayout and DecodeDiskExtents closes that gap. A mismatch in either direction now shows up as a wrong field value. That is why I use the product's decoders rather than a small test-only parser, which would just be a fourth copy of the offsets.

The constants move too. The IOCTL values come from control_codes, and the buffer sizes come from drive_layout::kBufferBytes and disk_extents::kBufferBytes. That means including probes/control_codes.h, disk_extents.h and drive_layout.h, plus sim/devices/windows_codes.h for the simulator's field offsets. The MBR test compares layout.style against drive_layout::kStyleMbr, and the GPT test against kStyleGpt. The Row struct's recognized field becomes bool, because the decoded entry carries a bool. The 12-entry count, the zeroed filler slots and the numbering of logical partitions after primaries stay as expectations. The starting offsets of entries 3, 4 and 8 at 7, 8 and 11 MiB stay as well.

Some fields the product never reads: MaxPartitionCount and the GPT partition names. Those I keep as raw reads, since the decoder cannot vouch for them. They use the simulator's named offsets: sim::layout_fields::kGptMaxPartitionCount, and kDriveLayoutHeaderSize plus entry times kPartitionInformationExSize plus partition_fields::kGptName. A comment marks them as outside what the product reads. The GPT type checks move to the decoded gptType of entries 0 and 1. The empty second disk should decode as GPT with no entries.

For extents, I decode only the first returned bytes, via std::span(out).first(returned). That way the decoder sees exactly what the call produced and not the zero-filled remainder. I assert one extent with disk 3 (the drive number, not the profile index) and start and length of 2 MiB. The returned == 32 check stays as a raw size pin. The fault case and the unknown-letter failure are unchanged apart from the constant names. The insufficient-buffer test still builds a buffer of 48 + 3 * 144 bytes. It only needs the new control-code name, since its point is the failure and the error code.

What the tests pin down after this: the layout style, the entry count, each entry's number, type, recognized flag and start, the GPT type GUIDs, and the extent's disk, start and length. All of these are read through the product's path. The few fields only the simulator cares about are read at the simulator's named offsets. The Wine-side test that pinned the locator's constants to windows.h is being moved elsewhere, so these tests no longer need to double as layout pins.